Hosts look up embedded files one at a time, and each lookup lists the whole name tree again. The listing cap of 100,000 entries lets a huge or hostile tree make every query, and the total, very expensive. The cap should be much lower so that each query's work stays small.

Right now kMaxListedFiles is 100000, and the comment treats it only as the point where a larger tree stops being read. The cost is really set by how hosts use it. They ask for files one at a time, and each request lists the tree up to the cap again, so a tree near the cap costs about cap times the number of requests. I am lowering it to 4096, which still covers any realistic attachment list. I am also rewriting the comment so it says the cap bounds the host's work too, and nobody raises it again thinking it only limits memory. kMaxListedScripts has the same listing-per-name pattern, so it gets the same value and wording. I am capping rather than caching a listing across calls because a cache would have to stay valid while the document changes.

While I am in TPDFEmbeddedFile I am making the FileName comment say that UTF-16LE names come back as UTF-16BE. I still need to check that the reading code really does that conversion. Tests should cover three cases. A tree with more than 4096 entries should list exactly 4096, in tree order. A tree with 4096 or fewer should list completely. A UTF-16LE /UF should come back as BE bytes.